The mapping-file parser can only be exercised whole. It opens the file, and a missing file ends the process. It prints as it goes and fills the global mapping table. That makes it impossible to check on its own what happens to a single line: a short line, an overlong name, an out-of-range slot, an unknown track, or a full table. I want each line's outcome to be testable in isolation, with the parser's printed messages and table contents unchanged.

Right now ParseMIDITimeline does everything for a line inside its read loop. It drops a trailing carriage return, splits slot, name and kind with NextField, and skips lines with no kind. It refuses names longer than MAX_NAME - 1 and refuses slots that strtol reports as ERANGE or that fall outside 0..NUM_SLOTS - 1. It silently drops names the static FindTrack cannot match, and counts a line as dropped when cnt reaches MAX_MAPPINGS. Only after all that does it write the entry and print it. Deciding the line's fate is tangled with printing and with writing globals, so no test can reach the decision without a real file and captured stdout.

I'll pull the decision into a function that fills a small struct and returns one of a set of outcome codes. It prints nothing and writes no table. The loop then switches on the code and keeps its existing messages and writes. FindTrack becomes public as FindTimelineTrack, so tests can check lookup directly.

The order of checks has to stay the same. Field count comes first, then name length, then slot, then track, and the table limit last. That way an unknown name on a full table is still dropped silently rather than counted. The limit check becomes entries >= MAX_MAPPINGS, taking the count as a parameter. The kind's type is known as soon as a kind exists. What "rest" holds when nothing follows depends on NextField, which needs a look.

Tests should cover each outcome, the stripped carriage return, an exact "param" versus other kinds, slots -1, 0, NUM_SLOTS - 1 and NUM_SLOTS, and a name of exactly MAX_NAME - 1 characters.